Kerfel only reads JPEG sources today. Users also want to cut TIFF (BigTIFF too) and PNG pictures into tile pyramids, from the command line and from the dialog's file chooser. A file's format should be recognised from its first bytes. `kerfel info --json` should report which format it found, so scripts can tell what was detected. The level table it prints must stay exactly as it is.

Today the decoding path is built around JpegReader. SourceInfo carries a JpegHeader and no format. The info and make help text say "The JPEG picture", and the dialog filter lists only *.jpg and *.jpeg. To take TIFF and PNG, I want a common reader interface that JpegReader implements, giving Width, Height, Orientation, Format, MaxScale, Profile, ColourNote, Start and ReadRows. Then the tiler and the thumbnail path can drive any format the same way. That is better than adding format branches inside JpegReader or decode_source. JpegReader's MaxScale stays 8, because the DCT only scales by 1/2, 1/4 and 1/8. Other readers may scale differently or read a reduced copy the file already holds. SourceInfo gains a format string ("JPEG", "TIFF", "BigTIFF", "PNG") and the stored orientation. The header stays, for JPEG only. OrientationNeedsWholePicture leaves jpeg_reader.h, probably to live beside the shared interface. Every caller that includes it still needs a look.

The info JSON gets a "format" field placed after height and before levels. The CLI help text and the dialog filter are updated, with upper-case extensions added to the filter; the comment there notes that the readers go by a file's first bytes. In this test, each expected JSON string for a JPEG source gains "format":"JPEG". The levels, total_tiles and levels_list must stay identical, which pins down that the level table does not change. Separate tests should cover TIFF, BigTIFF and PNG detection.